The line settings type and its text helper sit inside the link layer, so any code that wants to describe a port's speed and framing has to depend on link. They should live as a standalone piece that the serial devices, the port wrapper and the test fakes all share.

Today `LineSettings` and `lineSettingsText` come from `link/line_settings.h` in the `link` namespace. `SerialDevice::open` and `openToSearch` take an optional `LineSettings`; the POSIX device overrides both the same way, and the Windows device overrides only `open`. `WinSerialDevice::applyLineSettings` turns the settings into text for `buildCommDcb`. Since the settings describe only the line, not the link protocol, I am moving them into their own `line` namespace and a `line/line_settings.h` header. I am not keeping a `using` alias in link, because that would leave the old dependency hidden.

In this header, the `open` override and `applyLineSettings` must name `line::LineSettings`, or the override will no longer match the base signature. The .cpp bodies need `line::lineSettingsText`. The POSIX device, the port wrapper's `openPort` and `opened`, and the fake device need the same include and qualification. Behaviour does not change, so the existing tests only need to build and pass. The nullopt case should still log "as the port has them".